The recording test simulator and a few neighbouring sources do not match the project's formatting style. Some methods cram several statements onto one line, some short conditions and signatures wrap at a narrower width than the rest of the code, and switch cases are written in a compact form the formatter would rewrite. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. I want these files brought in line with the formatter's output, with no change at all in behaviour, so future edits show only real changes.

The file holds RecordingSimulator, a test double for Simulators::ISimulator. It records calls as strings, tracks a simple classical bit state, and exposes GateCalls(), which keeps every call whose name starts with "Apply" except those starting with "ApplyReset" or "ApplyQuantumChannel". The gate overrides log through Gate(...). Some of them also update the tracked bits: ApplyX and ApplyY flip the qubit, ApplyCX and ApplyCY flip the target when Bit(c) is set, and ApplyH, ApplySx, ApplyRx, ApplyCRy and the like clear the classical flag. The logic is fine. The problem is layout. Many of these bodies put two statements on one line, such as Probability and MeasureNoCollapse doing a Log and a return together. Meanwhile GateCalls' condition and one InitializeState overload are wrapped even though they fit within the width used elsewhere.

The cause is probably that this code was written by hand without the formatter being run afterwards. The fix I want is to apply the style the formatter produces, not to invent a local convention. The style appears to follow two rules. A body with a single statement stays on one line, as with ApplyZ, ApplyP and ApplyRz. A body with more than one statement is broken out, one statement per line. Expressions and parameter lists that fit the column width are joined rather than wrapped.

I could hand-edit only the worst lines, or leave compact one-liners like ApplyX as they are because they read nicely. Either way the formatter would flag them again on the next run, and every future edit to this file would carry stray reformatting. So the formatter's output is the target. I am not relaxing the style or adding suppressions to keep the one-line forms.

The same pass touches other files, and those need the same care. ApplyGateKind's switch and the LocalForm switch of matrix forms go from one-line cases to a label followed by a body on separate lines. The ApplyGateToRows declaration and definition in DensityMatrixSimulator are rejoined at the wider width. A blank line between the Eigen include and the standard includes goes away. None of these should change meaning. I want to confirm that every case keeps its break or return, and that the case numbers in LocalForm still map to the same matrices and qubit orders.

The edge case to watch is anything where reflowing could change semantics. The formatter only moves whitespace, so the main risk is a manual touch-up slipping in. In ApplyCX and ApplyCY, the conditional flip has to stay guarded by Bit(c) and apply only to the target. Each method that cleared classical must still clear it, and none that did not should start to. The logged names, such as "ApplySxDAG" and "ApplyCSxDAG", must be byte-identical, because GateCalls filters on those string prefixes.

No new test is needed, since this is a behaviour-neutral change. The existing tests that use RecordingSimulator should pass unchanged, and their recorded call sequences and GateCalls() output should be identical to before. Running the formatter a second time over these files should produce no further edits. That is the real check that the style is settled.